When `tidewell-privileged remove` finds a folder it once made still holding other files, it keeps the folder but then prints that nothing of the setup is left, which is not true. It also forgets that it made the folder, so a later remove never tries it again. Remove should say which folders it kept and still try them next time.

There is a second problem. Under sudo or pkexec, a caller's restrictive umask such as 077 makes the folders the tool creates root-only. pkexec then cannot start the helper's copy. The tool's output should not depend on the caller's umask.

Today `Do`'s `kRemove` case calls `RemoveSetup` with only `error`. On success it always prints "nothing of the setup or of the helper is left". Inside the removal, a folder that `rmdir` refuses with ENOTEMPTY or EEXIST is only mentioned in passing, and then its note is dropped. I am changing `RemoveSetup` to hand back a `kept` string, a comma-joined list of such folders. Those folders also stay noted, so the next remove retries them. The front end then picks its message: the old line when `kept` is empty, otherwise a line that names the kept folders and says they are noted for a later remove. I am not treating a kept folder as a failure, because the removal did all it could. The test helper that calls `RemoveSetup` needs the new argument.

For the umask, I set 022 at the start of `main`. That covers everything the process creates, including logind's drop-in folder and whatever `systemctl` and `hdparm` make. Setting modes after each mkdir would miss files made by the child tools. The state folder is still made with 0700. A test could check that a non-empty made folder survives remove and stays noted.